A Linear move whose target comes from a stored variable (Source="Variable" with VariableName) does not behave as a program would expect. The stored position should be looked up when the move actually runs in the cycle, so a program can store a pose, move elsewhere, and later drive a linear move back to it. When the named variable does not exist, the interpreter should report it clearly and stop the program rather than moving somewhere arbitrary. This matters for ordinary teach-and-return programs.

I still need to check where a variable-sourced Linear target gets resolved. My guess is that it happens too early, at load or preparation time, before the Store command earlier in the program has run. That would leave the target stale or empty. What I want is for the Linear command to fetch the variable from memory on the cycle in which it starts, so it uses the pose that Store captured while the program ran. If the lookup fails, the memory layer should log that it could not find the variable, the command should raise an interpreter error, and the IPO should stop with no current command.

Fixing this in the command's execution path is better than pre-resolving variables in some dependency-aware way at load time. Stored values can depend on anything that ran before, so only a read at execution time is correct. There are a few edge cases to watch. Variable names seem to be normalised, since the expected message names "nowhere" in lowercase, so lookup has to match that. The failing command must not leave a half-planned motion behind. The Cartesian start pose has to come from the actual state, so the linear path begins where the preceding Joint move ended.

The test should model a real robot. An identity kinematic turns each cycle's joint set points back into a pose, so the Cartesian position follows the joints. The robot starts at 4, 5, 6, stores that as "Home", joint-moves to 10, 20, 30, and then linear-moves back to "Home". The test tracks the highest value of the third joint to show that 30 was really reached, checks that the final joints are back at 4, 5, 6, checks both error log lines for the missing variable, and checks that GetCurrentCommand returns -1. The test uses std::max, so it needs <algorithm>.